The folder-import test uses a copy of devfields.fit cut off at 3000 bytes as its "broken" file. The importer now reads a truncated FIT file up to the cut, so that fixture no longer fails. The test needs a file that is still rejected as unreadable, so the broken-file case keeps being covered.

Right now the test builds broken.fit with ReadAll(...).left(3000). Once truncated files are read up to where they stop, that copy is no longer broken. It would probably import as a short session, and the test would stop checking the rejection path it exists to cover. I could cut the file shorter, for example to just the header. But that only moves the question of how much is too little, and it could still be read in part or fail for some unrelated reason. A clearer failure is a complete file whose checksum shows it was changed. So I keep the full contents and flip one byte at offset 3000 with XOR 0x55. The value is guaranteed to differ, the length stays the same, and only the integrity check should catch it.

The file has to be longer than 3000 bytes. The old left(3000) suggests it is, but indexing a QByteArray past its end is not a safe assumption, so I'll confirm the fixture size. I also need to check that the importer really verifies the checksum on whole files, not just on records it manages to parse. The test should still pin broken.fit as rejected, with notes.txt and photo.fit.gz handled as before. A short comment in the test explains why corruption, not truncation, is used.